When a file object's read() raises while a stream is being read, that exception should reach the caller. Today it can be lost, or looked up after the reader has already freed the ended input. A failed read also shouldn't leave the stream permanently reported as busy.

Today `FileObjectSource` stores the exception from `read()` in its own `failure_`. `Reading` keeps a raw `file_` pointer so that `nextBatch()` can call `raiseIfFailed()`. But the reader lets go of an input once it has ended. That destroys the source, whose destructor resets `failure_`. So the pointer may dangle, and the exception is dropped just when it matters. I move ownership of the failure to `Reading` as `fileFailure_` and pass the source a reference to it. I declare it before `reader_`, so the reader and its sources are destroyed first and the reference stays valid for their whole life. `nextBatch()` then restores and rethrows that exception in place of the read error. `raiseIfFailed()` goes away.

`busy_` is currently cleared only on the normal path. If `fill()` throws, the stream stays busy forever. A scoped guard clears the flag on every exit. The message now also covers a `read()` that calls back into the stream while the lock is released. Tests should check three things. First, a file whose `read()` raises surfaces that same exception type from reading, including once the input has ended. Second, a later read is not refused as busy. Third, a `read()` that re-enters the stream gets the runtime error.